The link's start needs to write the "all outputs cleared" sequence (DACs to zero, clock off, scope idle) through a port other than the drive core's own. Today clearing only goes to the core's bound port. Callers need the same sequence on any port, leaving the core's own port untouched.

Right now clearDacOutputs() is hard-wired to port_. It loads the seven DAC channels to 0, pauses 30 ms, writes the mode setup register, calls sendClockRegisters(), then the second-run and scope writes. sendClockRegisters probably writes to port_ itself too, so passing a port only into the outer loop would still leak the clock writes onto our own port. I'll make a const overload that takes a link::CommandPort& and routes every write through it. For the clock part I'll call writeClockRegisters(port, clockCounts(clockFrequency(), effectiveDuty(dutyText_)), clockRunning_) directly. The existing no-argument form becomes an inline forwarder to port_, so current callers keep their behaviour. Being const also shows the overload leaves drive state alone.

The test should clear through a separate FakePort. It checks that our port records no ops at all, so nothing leaks. It checks the other port gets the full write count, 21 DAC writes + 1 + 9 + 1 + 7. And it checks the pause(30) sits right after the DAC loads at ops[21].